The reader keeps its text values as GBK (code page 936) bytes, and kdcfg ignores that today. `get` writes the raw bytes straight to the terminal, so Chinese text comes out garbled. A value containing a newline or a control byte can also forge extra lines or reach the terminal unfiltered. `set` sends whatever bytes are typed, so UTF-8 input is stored as UTF-8, and there is no way to send an arbitrary byte.

What is wanted: `get` shows values as UTF-8, and any byte it cannot show that way is escaped. `set` accepts that same form, so anything `get` prints can be given back to `set`. Bad or too-long values are refused before anything is sent.

Today RunGet prints `key=` and then fwrites the value's raw bytes, and LineSink prints its label followed by the text through `%.*s`. Whatever the reader holds, including GBK bytes, newlines, escape sequences or NULs, goes straight to the terminal. A stored value like `1\nqrcode=0` comes out of `get` looking like two keys. RunSet passes the assignment's value bytes unchanged to WriteKey, so typing 后缀 in a UTF-8 shell stores UTF-8, which the reader does not expect. There is also no way to put a byte like 0xFF or 0x00 into a value from the command line.

The fix is one textual form used in both directions. Output goes through text::EscapeText, which decodes GBK to UTF-8, writes control bytes, non-GBK bytes and the backslash as `\xNN` and `\\`, and so keeps every value on one line. Input goes through text::UnescapeText, which turns UTF-8 into GBK and decodes the escapes. I'm routing every place that prints reader text through a small PrintText helper: the value in get, the key name echoed by get, and LineSink. The name in a write-error message also goes through EscapeText, because the name comes from the user and could hold anything.

The value-length check has to move. The argument parser compares `assignment.value.size()` against KeyWriteLimit, but that is the length of the typed text. `后` is three bytes typed and two sent, and `\xFF` is four typed and one sent, so the check has to run on the unescaped bytes. The parser keeps only the name-length check, with its own message, and set does the byte check. I'd rather not unescape inside the parser, because the parser would then need to carry converted bytes alongside the text. Instead, a helper in set (TakeValues) converts and checks every assignment before the first WriteKey. A bad third value then still means nothing was sent, which the old parser check guaranteed and the tests rely on. On failure it reports the escaped name and either the reason from text::Describe or the byte count against the limit, adds "nothing was sent", and returns kExitUsage.

Edge cases: a truncated or unknown escape such as `\q`; UTF-8 with no GBK form, like an emoji; and a value whose converted length is exactly the limit versus one byte over. The usage text needs a paragraph explaining the values format, because users will type `\xNN` directly.

Tests should pin down several things. `set codeprefix=后缀` stores BA F3 D7 BA. A value with `\x0A` stays on one line in `get` and does not show up as a separate key. `\xff\x00\\A` round-trips, and feeding `get`'s output line back to `set` leaves the stored state unchanged. For codeprefix, 121 two-byte characters plus one ASCII byte come to 243 bytes and fit, while 244 bytes are refused. A bad escape and an unmappable character are refused with exit 2 and their messages. In every refusal the earlier `workmode=1` must never reach the frame log.